The tree view's documented behaviour has little test coverage. Only path lookup, the AutoSelect/AutoExpand exclusion and wheel scrolling are checked, so nothing stops regressions in the rest. Tests should pin down what a new tree looks like by default, and how it behaves in six further areas: colour states, when auto-selection happens during expand and collapse, the context menu when no node is selected, state-image display for a node and its descendants, image-index callbacks, and custom frame painting. Where the control does not behave as documented, it should be brought into line. This matters because these areas are easy to break quietly.

The fixture already builds a small tree through AddTree, with nodes a and b and a fourth item reachable as Items()->Item(3). The existing tests cover case-insensitive PathFromNode, the rule that AutoSelect and AutoExpand exclude each other, and wheel scrolling. Everything else the control promises is unchecked. That includes its defaults, its colour handling, its menu logic, its image callbacks and its frame drawing. The sibling control tests are gaining matching "documented settings" checks, so the tree should have one too.

For defaults I create a fresh TUiTreeView and assert each documented value: a solid clBtnShadow selection pen, AutoSelect and AutoExpand off, TabStop on, ParentColor off. The frame settings are the same shared set the edit, combo and list checks use: DisabledColor clBtnFace, FocusColor clWindow, fsFlat with fsFlatBold hot, all sides, invisible, fpXPThemes, no controller, and all notifications.

Behaviour tests should go through real window messages and real painting, not the control's internals. That way they catch mistakes in message handling. First, colours. A tree has no read-only colour, so with SetReadOnly(true) it should still show clWindow when unfocused, the focus colour when focused, and the disabled colour when disabled. Second, auto-selection order. I record Selected() inside OnExpanded and OnCollapsed. After expanding a while d is selected, the handler should still see d, because selection follows the expand. When collapsing, a should already be selected, because selection comes first.

The context menu needs two paths. With no selection, VK_APPS should open the control's own PopupMenu at ClientToScreen(0,0). A WM_CONTEXTMENU carrying screen coordinates should call OnNodeContextMenu with a null node and the point converted back to client coordinates, here (30,120), and should then show the own menu again. With a node selected, the handler must not be asked for that message at all. TRecordingMenu records where each menu opened, which makes these checks direct.

For state images there is an edge case. Setting SetStateIndex may already write the state bits, so I first clear TVIS_STATEIMAGEMASK on every item with TVM_SETITEMA. After that, whatever UpdateStateIndexDisplay(a) writes is plainly its own doing. Node c gets -1 and must show zero. Node d is not under a, so it must stay zero too. For image callbacks, a TVM_GETITEMA asking only for TVIF_IMAGE should fire OnGetImageIndex once and return 4 without touching OnGetSelectedIndex. A second request asking for TVIF_SELECTEDIMAGE should fire only the selected handler and return 6. If the control currently asks both events, or asks twice per request, that is what needs fixing.

The frame test uses fpCustomFraming with Ctl3D off. Turning FrameVisible on should recreate the window, so the handle changes, while leaving Ctl3D false. I then turn Ctl3D on so the frame pixels sit on the 3-D border. Unfocused, WindowShot should read clRed at x=0 and the window colour at x=1. Focused with hot tracking on, both pixels should read clBlue, because fsFlatBold is two pixels wide. Any control code these tests expose, probably in the frame or menu handling, still needs a look once the tests run.